Clicking an entry in the messages panel while the full preview page is showing does not reliably bring the editor back, so the user cannot see the line the message points to. Clicking a message should switch to the editor page and make the editor visible. The preview tests also need tightening: they set up fake browsers without making sure the config folder exists, they name the default browser by its path instead of its listed name, and the style-picking dialog is accepted without any style chosen. Each test should exercise what a real user would do.

The preview test fixture can already open documents, pick pages through ChoosePage, and script dialogs. Nothing covers the case where the Preview page hides the editor and the user then acts on a diagnostic. A message is only useful if it takes you to the text, so I want a test that opens a sheet with a known problem and switches to PageTabs::Preview. It asserts the editor is hidden, then clicks the first top-level item in the MessagesPanel the way a mouse would. After that the current page should be PageTabs::Editor and Editor() should be visible. The bad sheet is "a { colr: red }". The misspelled property probably produces at least one message, but I still assert the item count is above zero before clicking, so a missing message fails plainly and does not crash. For the click I use the shared ClickItem helper and not setCurrentItem. The panel probably reacts to item clicks, not to selection changes, and a real click is the path users take.

Two tests write config/browsers.cfg by hand. If WriteBytes does not create parent directories, which is likely, the file may never land when the config folder is missing. The tests would then fall back to whatever browsers the system lists. I'll add a small Browsers helper that creates the config directory and then writes the section header followed by the given lines. Both tests call it, so each one only supplies its entries. This is simpler than giving every test its own directory setup.

The external-browser test sets DefaultTarget to the script's full path. The menu test, though, shows that browsers are listed and chosen by caption. The target is probably resolved by the name in browsers.cfg, so I set it to "Noting", the entry name, which matches how a user picks the browser from the Preview menu. A path may only have worked through some fallback, and that would hide a broken lookup by name. The rest of the test stays as it is: it waits for the script to write the page path and checks that nothing is left behind.

The original-HTML test opens an HTML page with an embedded style. Its dialog script accepts any SelectStyleDialog by returning true without touching the list, so the dialog probably closes with no style chosen and the test is not really hosting a style. I'll make it return false for other dialogs, select the first top-level item in the dialog's List(), and then accept. That needs the page style list header and QTreeWidget included.

Alongside this, the full preview panel's toolbar turns into a plain row that shrinks with the panel, and its task button can show an icon only. The rule-link test in the web-engine suite moves from a scripted click() to a real mouse click on the view's focus proxy at the link's measured position. Neither needs changes here.

The new test has to pin down three things: the editor really is hidden on the Preview page before the click, a genuine item click is what brings it back, and afterwards both the tab index and the editor's visibility agree. Checking only the index could pass while the widget stays hidden, and checking only visibility could pass while the tab bar shows the wrong page.